The database checker can be swamped by a hostile file. A few kilobytes can hold millions of problems of one kind, such as overlapping posting ranges, and every one becomes a report line, so the output grows huge and unreadable. Article entries that point at the same stored bytes are each decoded again, so a small file can cost a lot of time. A stream that expands without bound has no clear diagnosis either. The report should stay short and still give the full problem count. Each stored stream should be decoded only once, and a stream that runs past the page size limit should be reported as exactly that.

Today `Checker::Report()` increments `problems_` and hands back `out_`, so every problem becomes a line of output. That is fine for a damaged file, but a hostile one can pack a very large number of problems into a tiny space. Posting entries whose ranges overlap, or that all name articles with no title, each produce one or two lines per named article. The report ends up far larger than the file, and the useful lines are buried. `CheckArticles` has a related weakness. For every article entry that lies inside the file it builds a `MemoryStream` over `db_.ReadBytes(extent)` and runs `DecodeLzmaStream` into a `CountingStream`. Many entries with the same position and size force the same decode again and again.

For the output, I want to keep the total count exact and limit only the printing. I will group problems into the kinds the checker already has sections for: header (which also covers the block checks), article, image and posting. I will keep a counter per kind. `Report` will take the kind, increment both `problems_` and that kind's counter, and return `out_` only while the counter is at most `kLinesPerKind` (20). Past that it returns a `discard_` stream built with a null buffer. Writes to that stream do nothing, so every call site keeps its `<<` chain unchanged. After the checks, each kind that went over the limit gets a line of the form "... and N more <kind> problems", and the summary still uses `problems_`. I prefer this to stopping the walk early, because the count stays honest and the later checks still run.

For decoding, I will memoize by extent. A `std::map` keyed on (position, size) will hold whether the stream decoded, whether allocation failed, and how many bytes came out. The map only grows with the number of distinct extents, which the file's size limits. A `std::bad_alloc` result is cached too, so repeated entries report it without trying the allocation again. Each entry still reports its own problems, so counts per article stay the same. Only the work is shared.

The decoder now takes an output limit. Judging by the two-argument call still in use, the limit probably defaults to the page size limit. I need to confirm that default. A stream that would expand beyond it is stopped and returns false with exactly the limit's worth of output. I will recognise that case as not decoded with `bytes == kPageSizeLimit` and print "decodes past the page size limit" rather than the generic "does not decode". A stream whose declared size is exactly the limit completes, because `CapFor` marks the cap as completing, so it is not flagged. A corrupt stream that happens to fail at exactly the limit would get the limit message. That is acceptable.

The other call sites only gain the kind argument: header and block problems as Header, image ranges as Image, posting entries as Posting. `<iterator>` is needed for `std::size`, `<map>` for the cache, and `<utility>` for the pair key.

Tests should cover several things. A file with more than twenty problems of one kind should print exactly twenty lines for that kind, followed by the "... and N more" line with the right N, and the final count should be the full total. Kinds under the limit should print all their lines and no summary line. Many article entries sharing one extent should each be reported, while the shared stream is decoded once. An article whose stream expands past the limit should produce the page size limit message, not the generic failure.